On the effect page, the play-time label next to the progress slider is placed only during layout. Later, once the file is read, the times gain milliseconds and the text gets longer. The label then spills past the slider's right edge and can leave the page. It should stay right-aligned with the slider and fully visible.

At present `resetControlPosition` moves `m_lblTime` so that its right edge lines up with the slider's right edge, just under it. That uses the label's width at layout time. `OnSetPlayTime` sets the text and calls `adjustSize`. The label grows, but its left edge stays where it was, so the extra width runs off to the right. The times go from "00:00:00 / 00:00:00" to the longer form with milliseconds, so the label ends up past the slider and past the form's edge. Forcing a full relayout on every time update would be too heavy. I'll pull the move out into a small protected helper, `placeTimeLabel`, declared in the header, and call it from both `resetControlPosition` and `OnSetPlayTime`. Subclasses that override `resetControlPosition` can then reuse it.

The test waits for the window to be exposed and sets the short text, then records the label's right edge. It then sets the long text and checks three things: the right edge has not moved, the width covers the text's horizontal advance, and the label's rectangle sits inside the form's rect.